Scenes such as the title and the menu reach the running game through per-scene adapter interfaces and link objects that the setup code builds and installs. The title scene, for instance, depends on a large interface of callbacks. The game session keeps the message box as several lazily made pieces that exist only after the first new game. The setup code is tangled as a result. Scenes should take their pictures, music, sounds and words directly from the game object and its database. The session should always hold one message box and remember whether a game's data was loaded.

Today the session header holds the database, map tree, game state and map unit. Its message box is four unique_ptrs: PartyView, MessageLink, Pictures and MessageWindow. They are built by MakeMessageWindow on the first InstallField, skinned from game.TitleLink. PrepareGame also builds title settings from vocabulary terms 114, 115 and 117 and installs the title and game-over scenes through link classes. The title scene talks to all this through IVezTitleGame, a wide interface of virtuals. The menu scene does the same through IVezMenuGame. The header consequently pulls in MessageGameLink, SystemGraphicLink and WindowPartyView.

The cause of the tangle is that scenes are not allowed to know the game object, so every need becomes another adapter method. I want scenes to take a TGameMain& and read the session, database, assets and input themselves. Examples are TVezTitleScene(TGameMain&) and TVezMenuScene(TGameMain&). For the session, that means the message box can be a plain member constructed from the game: TGameSession gets an explicit constructor taking TGameMain&, and CreateGameSession passes game in. I put MessageWindow last in the struct. That keeps it after the pool and warned codes, though since it is built from the game alone that order probably matters little. The alternative of keeping the links but hiding them behind fewer interfaces still leaves the first-game lazy creation and its null checks, so I drop it.

Two pieces of state have to move into the session. The first is GameLoaded, because the title and other scenes must tell whether PrepareGame found data, now that a session exists from the start with an empty database. PrepareGame sets it after Save->Reset(). The second is Field, a non-owning pointer to the running field scene that InstallField sets, null before the first game. The menu used to receive the field through InstallMenuScene. Now GoToPlace reads session.Field and raises an error when it is null. AnySaveExists(game, count) joins the header so the title can ask whether slots 1..count hold a game without going through the old interface.

Edge cases need care. InstallField now always hides the message window; there is no null check, since the window always exists. Field points into a scene owned by the game's scene table. Replacing the field scene must update it, which InstallField does. Whether anything frees the field without clearing the pointer still needs a look. Code that reached the message box through a pointer now uses a member. Callers of the removed link headers (GameTitleLink, GameMenuLink, GameSaveLink) must be updated or removed, and so must state.Env.Pictures wiring, which probably moves elsewhere.

Tests should pin down the following. A fresh session has GameLoaded false and Field null. PrepareGame on a directory with data sets GameLoaded. InstallField hides the message box, clears the pool and warned codes, and records the field. The menu's teleport fails cleanly without a field. AnySaveExists is false with no slots and true when one slot has a dated header.